Tool argument validation and the Python-facing schema check re-read the whole JSON schema on every call. Each time, they walk its keywords, look up type names, and fetch patterns from a cache. Tool schemas never change after registration, and the Python binding already caches the schema document, so this repeated interpretation is wasted work on a hot path. The goal is to prepare a schema once and validate many values against it, producing exactly the same errors as validate_value does today.

Today validate_value interprets the raw schema each time. It matches type names with type_matches, reads numeric and count limits as it goes, and pulls compiled patterns out of pattern_cache. ToolExecutor::execute_with_id calls it on tool->schema() for every call. The Python binding caches a shared json::Value per schema dict, but still re-walks it. I want a prepared object that reads keywords once into a tree of nodes. Each node resolves its type to an enum, holds its limits as optionals, and holds its regex already compiled. Subschemas for items, properties and anyOf branches become nodes of their own.

The prepared form must reproduce the same behaviour, including the odd cases. An "anyOf" that is not an array imposes nothing. A pattern that fails to compile is skipped. Nesting beyond the bound stays inactive, and properties keep ascending key order. The node points into the schema document, so the prepared object owns a shared_ptr to it. In the executor, I alias that pointer to the tool so the tool stays alive. I make the class non-copyable and use a forward-declared Node to keep the header light. A test should compare errors from validate_value and the prepared form across the same schemas and values, including these edge cases.